`tarvel drucken` mishandles some command-line words. A file whose name starts with "-", such as "-liste.txt", is taken apart as a cluster of short options, and the error the user then sees does not tell them how to pass such a file. "-xh" is treated as a request for help, and so is "--hilfe=1". An unknown option should always be a clear German error. A file name starting with "-" should be accepted after "--", and the error should point there. The help text should also describe "--" and the new warning about files that mix UTF-8 and Windows-1252 lines.

Today `DruckOptionen::lesen` runs QCommandLineParser first. If the parser reports "hilfe" as set, it returns help straight away. Only after that does a loop walk the arguments to report, in German, a missing value at the end of the list and a switch given with "=". That loop looks only at words that begin with "--" and skips everything else. A single-dash word like "-liste.txt" therefore reaches the parser's compacted short-option handling and becomes l, i, s, and so on. Whatever unknown-option message follows from `unknownOptionNames` names letters, not the file, and says nothing about "--". "-xh" contains an h, so the parser sets help and the early return hides the mistake. "--hilfe=1" returns help for the same reason.

The fix is to do my own scan before the help check and make it strict. Any word that starts with a single "-", is not "-" or "-h", and is not an option's value is an error. A single-dash word gets a message that quotes it and shows the form "tarvel drucken [Optionen] -- %1". For a long option I split off the name at "=". If the name is in `WertOptionen`, the next word is its value whatever it looks like, so I advance i past it. If that runs off the end, the value is missing. A name in neither `WertOptionen` nor `Schalter` is an unknown option, reported as „--name“. A switch with "=" takes no value. The scan stops at "--".

I could instead switch the parser to long options only, or ask it to stop at positional arguments. But its messages would still be English, and "-xh" and "-liste.txt" would still need naming. Since the loop has to know every option anyway, making it the authority is simpler. The parser stays for extracting values.

Edge cases. A value that begins with "-", such as "--waehrung -DM-", must not be called an unknown option, and that is why the value word has to be skipped. The old loop never needed to skip it because it ignored single-dash words. A lone "-" stays allowed, probably meaning standard input. "-h" stays allowed as help. The help check now runs only after the scan, so "--hilfe=1" fails with the no-value message. I'm not sure "hilfe" is in `Schalter`, so I need to check that, or this case would come out as unknown. The "-h" exemption means I rely on "-h" being the only short form. The unknown-option branch under `if (!gelesen)` may now be mostly unreachable, but I'll leave it as a fallback.

The help text gains a line for "--" saying the file name may then start with "-". The warnings paragraph also gains the new check, in `Pruefung`, for lines in UTF-8 and Windows-1252 in one file, so the documented list of warnings stays complete.

Tests should pin down the following. "--art laser -liste.txt" gives the full German message with the "--" hint. "-xh" gives an unknown option, not help. "--hilfe=1" gives the no-value error. "--waehrung -DM- -- file" prints the labels with "-DM-" as the currency. The existing cases, such as "--bogen 3" as an unknown option and "--drucker=" as empty, keep their messages.